The OSD windows (the bar, info and clock windows, plus the input and list windows) each repeat the same setup and the same "clear my global pointer when I go away" code. That code sits in both a destructor and a FormDestroy handler. The copies can drift apart, and a new window can easily forget the cleanup. One shared way to get each behaviour is wanted, with no change in what the windows do.

Today TFBar's constructor sets Name, calls SetUpWindow(47, "Arial"), and then sets ClientWidth 301, ClientHeight 86 and Constraints 12..150 by hand. TFInfo and TFTime do the same with font height 80, and they also build the picture-plus-text pair the same way. Each window also clears its global (FBar, FInfo, FTime, FInput, FList) twice: once in FormDestroy and once in the destructor, each time with the same "if global == this" test. The bar keeps its own panels, so for it I only take the shared look. Info and clock also get a helper that creates the picture on the left at width 89, creates the text, and wires them together.

For the global I want something that cannot be forgotten. I will use a small non-copyable member template that holds a reference to the global and the window pointer, and clears the global in its destructor if it still points at the window. TFList derives from TForm rather than TOsdWindow, so a base-class hook would not cover it, but a member does. The clearing then happens only when the object is destroyed, no longer in FormDestroy. Any code that reads the global between FormDestroy and the end of the destructor probably still needs a look. Each header needs the member declared, and the destructor declarations removed. A test should check that the global is nulled when its window is deleted and left alone when it points at a different window.